The wheel picture and chart tests check colours by their old numeric palette index, as in rt::QBColor(7), (10), (14) and (15). A reader has to know the old sixteen-colour table to tell that 14 is the zero line's yellow or that 10 is the hub's green. The rest of the code is moving to named colours, and these tests should say which colour they expect by name. What they check must not change: the spokes, the hub, the zero line and the speed line should each still be checked against the same colour as before.

In these tests the wheel picture test checks that every "line" op on the hidden surface has colour rt::QBColor(7), and that the visible picture has at least one pixel of rt::QBColor(10) for the hub. The speed-chart test calls `lit(speed, column, colour)` with rt::QBColor(14) for the zero line and rt::QBColor(15) for the plotted speed, at both the top and bottom clamps and in the shifted columns. All of these assertions are right. The only trouble is that the colours are bare indices into a legacy table, so the intent has to be looked up.

The Palette header gives names. The plain colour names are Yellow, White, Green and LightGrey, and there are role names such as WheelHub, WheelSpoke, WheelSpeedLine and WheelZeroLine. I will use the plain names here (LightGrey, Green, Yellow, White) and include runtime/palette.h. rt::QBColor(7) should be LightGrey, 10 Green, 14 Yellow and 15 White. I expect those to equal the old QBColor values, but I need to confirm it in palette.h. If any pair differs, the test stops checking what it checked before.

Why not use the role names here? Those constants alias the plain colours, for example WheelZeroLine = Yellow. If a test compares against the same role constant the drawing code uses, a wrong role choice in that code would still pass. The plain colour pins the actual pixel colour. A failure message that says Yellow also reads well enough, and the comments already say "the hub" and name the zero line.

The one-line `if (op.op == "line")` with a single EXPECT_EQ gets braces around its body. That is harmless and reads more safely with a macro body. rt::QBColor may still be used elsewhere in the file, for example in the can-colour checks. The runtime/colour.h include stays for now and I will check whether it can go later. The edge cases are unchanged: the clamp at 210 and -210 still expects a front of 0 and a back of deviceHeight() - 1. The disjunction on the last column still accepts either the zero line's Yellow or the speed line's White. Whether these tests pass again is the real check that the named colours match the old indices.